The DNS-SD driver treats a link's room as free as soon as its client disconnects. The core deletes the client only later, and until then the client still holds its socket and listening thread. So more clients than max_links can be alive at once. A link's room should stay taken until the client is actually deleted, so the bound holds.

Today sd_driver::disconnected calls links_.ended(client). When that reports the published link ended, it calls attempts_.room_freed() at once. link_room compares the number of published clients plus running attempts against max_links. A withdrawn client drops out of that count the moment it is erased, but the core deletes it only after handling the withdrawal, which a busy engine thread may do late. Until then the socket and listening thread stay alive, so the bound is not really kept.

I will keep withdrawn clients in a retiring set inside the link table and count them in a held count. I will free the room only when the observer's new released hook fires from the client's destructor. The forwarding wrapper that takes its mutex and checks for a revoked driver also has to forward released, the same way it forwards disconnected.

Withdrawals made in settle must enter the retiring set too. withdraw_all and forget_all clear it. A released for a client that was never withdrawn returns false and frees nothing.

A test should delete only the withdrawn connections, using end_withdrawn on the poster. It should check that a waiting attempt starts only then, not at disconnect.